The channel enable buttons get their look ("Enabled" on green, or "Disabled" on the button face, not bold) from copies of the same code in several places: the image item setter, the record display and the click handler. Any change to that look has to be made in every copy, and the copies can drift apart. The buttons should look the same no matter which path sets them.

In the image items file, the setter for a channel's AI enable works out `off` from whether the text is "Disabled". It stores 0 or 1 in `sysInfo.ChnlEnable`, then sets the button's caption, back colour and bold flag inline, using `ui::colors`. `showChannelEnables` and `Channels::cmdChnlEnable_Click` repeat the same three calls. I am giving the button styling one home, a `showChannelEnable(button, on)` in the channels module, next to the existing `showSensorCode`. Each site then calls it. I put it there rather than in a ui helper because the captions and colours belong to the channels domain.

This file then needs `channels/channels.h` for the declaration, and it no longer needs `ui/color.h` here. The setter passes `!off`, so any text other than "Disabled" still shows as enabled, as it does now. A test should check that setting "Disabled" and "Enabled" gives the right caption, colour and non-bold font, and that the stored `ChnlEnable` value is unchanged.